Opening the batch printing window ("Paketno tiskanje") on a large register of payers, on the order of ten thousand, is slower than it should be before the grid appears. Part of that time goes into reading the register's rows from the database. For every row, each column's value is found by its name, and those lookups cost more than reading the values. The loaders for payers and for accounts should read the same data with the same results, including a null text reading as empty and a null amount reading as no amount, but with much less work per row.

Today the shared Load template runs the select, and on success it calls a read function for each row. ReadPayer and ReadAccount fetch every field with q.value("name"), using a small Text helper that turns a null text into an empty QString. For payers that is ten name lookups per row, for accounts six. QSqlQuery::value by name has to find the column in the record each time, so with ten thousand payers the same ten names get resolved a hundred thousand times. The result set's layout never changes between rows, so all of that repeated lookup is wasted.

The fix is to find the column positions once per query from query.record(), after exec and before the loop, and then read each row by index. I'll add a small Columns class. It takes the record and an initializer list of column names, and it stores record.indexOf for each name in a QVarLengthArray<int, 12>. That is inline storage sized for the widest table, so no heap allocation is needed for these loaders. It gives value(q, i) and text(q, i), and text keeps the existing rule that a null text reads as empty, so the old free Text helper can go away.

Load then needs a way to get the right name list from each reader. One option is to pass a second argument listing the names. I would rather keep the name list and the reading code together, so that the enum of positions and the strings cannot drift apart silently. So the readers become small structs, PayerRow and AccountRow. Each has an enum of indices in the same order as its names, a static columns(record), and operator() taking the query and the Columns. Load calls read.columns(query.record()) once and read(query, columns) in the loop. The call sites pass PayerRow() and AccountRow() in place of the function names. Both loaders are inside this file, so nothing outside has to change.

Some edge cases need care. If a name is missing from the record, indexOf returns -1, and q.value(-1) probably yields an invalid QVariant. That would read as 0 or empty text, which roughly matches what a bad name lookup does today, but it is still worth checking against the select statements so a typo doesn't go unnoticed. The znesek column must still tell null apart from zero: I read it as a QVariant, set hasZnesek from isNull, and convert with Money::FromUnits only when a value is present. The order of fields in the AccountEntry brace initialiser must stay id, iban, naziv, naslov, kraj, bic. Calling query.record() before the first next() is fine, because the record describes the columns, not a row.

A test should load payers and accounts from a database with known rows and compare every field with the inserted values. It should include a payer with a null amount, a payer with an amount of zero, and null text fields, to make sure behaviour is unchanged.

To measure the gain, the batch window benchmark, which opens the window on 10,000 marked payers and stops when the grid's viewport paints, should show the difference. The shared sample-order helper and the CPU counters averaged per iteration go along with that benchmark work, but they don't affect this file's logic.